The simulated analyzer is too shallow for testing the link and the code above it. Setting commands such as loads, waves, noise and function modes are only checked and acknowledged. Nothing is remembered. Measurements don't really start, get polled and finish, so "D" and "M" can't show progress. Faults apply to every arrival of a command, with no way to hit only, say, the second "D". There is also no way to ask the simulator which commands it understands.

Wanted: an analyzer that keeps the settings and measurements the commands produce, answers from that state, and accepts fault options in the form "D#2". It should also be able to list its commands with what each one does.

Today AnalyzerModel answers through a single answer(name) routine. A fixed list of plain commands ("R", "C", "S", "G", "J") gets "!". A CodeFamily table checks parameter codes such as Q00–Q26, Y01–Y15 or F1–F9 for letter, digit count and range. A valid code is acknowledged and then forgotten. The only state besides the MkIII mode flag is a few counters: localLeft_, garbageLeft_ and a single pollsLeft_. measurementLine() lays out 59 characters in the columns of whatever range the switch is on, so a measurement is a fixed picture and not something that was started and then completed. framed() takes the text, the command and a prompt flag, and Reply can only pause between pieces, never before the first one.

I need the model to behave like an instrument. Choosing a load or a wave should change what it holds. Starting a charge-time, refractory or sensitivity measurement should leave something pending that "D" or "M" can poll until it is done. "D" should answer not-yet or done ("0!"/"1!"), and "M" should poll the pacer and sensitivity readings on the pace range. Adding more branches to answer() would pile special cases onto the name-matching code. So I want one table instead. Each row holds a letter, a digit count and range, traits, a handler, the state field a plain choice is stored in, and a help line. Generation and remote checks become traits: newer-only, carried out in local mode too, and binary for a reply that is a block without the prompt. The same table can then produce commandsHelp(), so the help can't drift from what the model actually does. The Command struct matches codes itself and labels them like "Q00-Q26".

The state goes into a separate AnalyzerState that state() exposes, and readings go into Readings from the measurement-line code. That keeps the model about protocol. awaited_ records which readings "D" reports on, starting with the discharge. startMeasurement() takes the readings and a poll count. setOptions() restarts the fault counters and the per-command arrival counts. A measurement already under way keeps the counts it started with, so changing options mid-measurement doesn't rewrite it.

For faults aimed at one arrival, the model counts arrivals per command in a hash since the options were last set. framed() receives that arrival number, so the option set can match "D#2" against it. An entry without a number still matches every arrival. Reply gains a delayMs before the first piece, so a slow answer can be told apart from one split into pieces. The waveform helper dischargeCurrent leaves this header; the block now comes from the last discharge, and building it belongs with the waveform code.

Edge cases I have to watch. A code with the right letter but wrong digits or an out-of-range number must still be rejected with "?". A letter-only row must match only a one-character code. The older generation must answer "?" to newer-only commands. Binary replies must not get CR ">". The startup probe (CR and vertical tab) and a bare CR need their own handling. A new rangeQueries_ counter keeps count for the range report.

Tests should pin down the following. Opening still works when answers come in pieces up to 20 ms apart, with the expected wire traffic. Surplus bytes after a block are dropped both unpaced and at real pacing. After an abort mid-reply, the tail of that reply isn't taken as the next answer, so "D" still returns "1!". A fault option with "#N" hits only that arrival. I also need to check that the option parser accepts the "#N" form and rejects a non-number after "#".